On a long parts list, every full evaluation allocates each item and its cell array separately and frees them all again at the next evaluation. That churn costs more than the evaluation's own work, scatters items across the heap and leaves the heap different after every run. Item memory should instead stay with the list for its lifetime and be reused across builds, so items of one build lie together and evaluations get cheaper and steadier.

Today every item comes from its own allocation with a separate cells array, and both are released with std::free one at a time. I want a per-list pool: each slot holds the item with its cells directly after it, sized for the list's column capacity, and there are no cells when the list has no columns. The header declares the interface. pl_pool_new_item hands out a zeroed item and returns null when memory runs out. pl_pool_reserve lets a build ask for room up front, so it needs as few blocks as possible. pl_pool_free_item frees one item after its texts are released, and still falls back to std::free for memory the pool does not own. pl_pool_drop_all frees everything at once, texts included. pl_pool_holds and pl_pool_slot_cells let callers tell pool memory apart from their own. pl_free_item_pool runs when the list goes away.

Several callers have to change with it. Dropping items must go through pl_pool_drop_all before the tree walk, and that walk then has to skip items the pool holds. Cells that sit in a slot cannot be realloc'd, so the resize path has to grow them in place while they fit and copy them out when they don't. This is why pl_pool_slot_cells exists. Tests should cover resizing in place and out of a slot, a drop-all followed by a rebuild, and freeing a mix of pooled and unpooled items. While I'm in this header, the intern memo's slots should also keep the memo's own hash, which is quicker than the table's, so lookups can compare hashes first; that needs cstdint.